When many matches come from code-page text, or a match is very large, each one is converted to UTF-8 for output and for the duplicate filter. Each conversion redoes its setup and allocates fresh buffers. Matches should be converted and hashed in bounded pieces, reusing state across matches, so large inputs stay fast and memory stays flat.

Today ResultState carries only the output flags and OutputBuffer. MatchHash takes a starting value `h` defaulting to the FNV offset basis, but its comment describes a hash over one whole byte range. Nothing per run survives for code-page conversion, so each match probably re-derives the code page's properties and converts the whole match in one go. I want to keep a CodePageText conversion context and a HashScratch string inside ResultState. That way the ASCII-identity check, the lead-byte table and the wide buffer are built once and reused.

MatchHash already chains through `h`, so I only need to document that feeding the previous result back in continues the hash over text given in pieces. That lets the duplicate filter hash piece by piece without assembling the whole match. A test should check that hashing in pieces equals hashing in one call. It should also check that piece boundaries never split a double-byte character or a surrogate pair.